When the PostgreSQL connection fails while reverse-engineering a workbook, the error message gives no clue about which server and database were being connected to. The SQL Server and Oracle paths are gaining this context. Postgres should report the same place, so users can see what was wrong.

Today PgsTools::lfDbOpen passes the server to PostgresConnectionString through an inline fallback: an empty server becomes "localhost" only inside that call. If OpenConnection throws, the catch reports only "lfDbOpen" through ErrMsgCurrent. The error therefore never names the host or database. The other engines are gaining a model::Where::Scope around their OpenConnection calls, labelled with ServerPart(server, database) (ServerPart("", database) for Oracle) plus kStepConnect. Postgres should follow the same pattern, so I include engines/server_place.h here as well.

The fallback matters. If I built the scope from the raw server, an empty field would show a blank host, even though the connection actually went to localhost. So I assign "localhost" to server first, the way SqlTools does with "(local)". Then both the scope label and the connection string use that value.

The scope must sit inside the try, so it covers only the connect step. A test should check two things: a failed connect with a blank server names localhost and the database in the reported place, and a successful open still returns true.